On a scaled monitor (e.g. 200 %), the dock's auto-hide slide does not scale its distance to the screen. It uses the user's "vOffset" in raw pixels, while the rest of the dock is now sized at the display scale. The hidden dock then peeks out or stops short by the unscaled offset. The slide should move the whole scaled distance.

StepSlide works out HideDistance as the dock's thickness across the edge plus s.vOffset. The thickness is the skin borders plus dock.Zoom.BaseIconSize, and BaseIconSize is now kept at the display scale. ChangeIconSize rounds dock.Px(size) into it. DockOrigin also pushes the dock off the edge by the vOffset after dock.Px. The slide still adds the raw setting, so on a 2x monitor it moves the dock only half the offset it was placed away from the edge. The dock never fully hides. I scale the offset the same way DockOrigin does: dock.Px on the float value, then std::lround, which needs <cmath>. That keeps the two numbers in step. Scaling the stored setting itself would be wrong, because the setting stays in logical units and the scale changes per monitor.

At 1.0 scale nothing changes. A test could set a 2x monitor with a non-zero vOffset, run the hide to its end, and check that the dock ends fully off the edge.